Checking whether the files the engine asks for exist is slow for a voiced game. Every path missing from its folder listing under its exact spelling goes to the file system, even when the listings already show that no spelling of it could be there. Those lookups should be skipped. Paths where a file system that ignores case, normal form or ignorable characters might still find the file must still be asked about.

Right now EngineFileExists returns true when ctx.folders.listsFile finds the exact name. Any other path is cached in ctx.unlistedFiles after one regularFileAt call. A voiced game names tens of thousands of files, so every missing one costs a file-system lookup even though the folder listing is complete. I can't just treat "not listed" as "absent". On a file system that ignores case, "b/C.ogg" finds "c.ogg", and a KELVIN SIGN or ZERO WIDTH SPACE can also make a different spelling match. So I want FolderListings to have a provesAbsent query, and to call regularFileAt only when it returns false.

provesAbsent has to be conservative. It only proves absence for plain ASCII names that don't end in a dot or blank. It walks up past folders that can't be opened to the nearest folder that was read completely. There it compares the name against that folder's names after case-folding, decomposing and stripping ignorable characters with utf8proc. Tests should check each of these cases, plus folders, dangling links and the empty path.